Every place that writes a file the user named does its own check against overwriting the program's data files. Each place words the refusal differently, and a new writer could easily skip the check. I want one shared guard for all user-named writes.

Failures from online services during startup should not pop up error boxes nobody asked for. They should be kept as status-bar lines.

The network failure log should sit in the data folder.

The combs controller, the archive export and the export controller each call IsProgramDataFile on the path and throw EFileError with their own wording before writing. The export controller even keeps a private RefuseDataFile for this. I'll move that into TSessionCore as SaveUserFile, which takes the path and a callback and runs the callback only when the path is not a data file. I prefer a callback to a bare "refuse" helper because a caller can then only write by going through the check, so the check cannot be forgotten. Callers drop their own checks. SaveOptionsFile needs care: the refusal still gets the "Ошибка сохранения параметров экспорта" prefix, but failures from SaveExportFile itself do not, since they already name the file. A flag set inside the lambda tells the two apart. A test should confirm that refusal throws EFileError and never calls the callback.

ReportFailure currently always shows an error box. I'll add a quietFailures_ switch. While it is on, ReportFailure appends FailureLine(fixedText, error) to notes_ instead, and TakeNotes hands the notes back and clears them, using std::exchange. Whoever drives the startup probably has to turn the switch on and off around the online calls; that still needs checking. The constructor also points SetNetworkLogFile at FilePath(kNetworkLogSuffix). Tests should pin down that quiet mode collects lines rather than showing boxes, and that TakeNotes empties the list.